Calls through virtual dispatch always leave the fast loop for the slow path, so code heavy in method calls runs much slower than it should. Frame setup for every call also pays for a general memory clear, which costs more than the few words it zeroes. Fused groups now take longer runs of pushes, and code stored just before such a group must still be re-decoded. The fast loop's shortcuts should also be checked against a plain, obviously correct dispatch, not only against itself cut into different slices. Results, counts and memory must stay exactly the same.

Today `invokestatic` has a fast path: it reads the parameter and locals counts from the method record, checks for natives, too few stacked words and room below `limit`, then builds the frame inline. `invokevirtual` finds the receiver, checks it for null, computes `record` from the receiver's first word plus the byte at `rpc + 2`, and then always calls `SLOW(Invoke(record, rpc + 3))`. Both instructions return to `rpc + 3`, so once `record` is known their tails are the same, and the virtual call can simply continue into the static one's code.

I do that with a `goto invoke` to a label placed right after `invokestatic` sets `record`. A jump past the initialisation of a local that is declared inside the case would be ill-formed, so `record` becomes one plain variable at function scope, next to the other registers. Natives, a short stack and a frame that does not fit still go to `Invoke` from the shared tail, so the virtual path loses no error handling. One thing still needs a look: the fast tail reads `m[record + kParametersAt]` directly. The virtual `record` is a loaded word plus a byte and can be larger than any static operand, so I need to confirm that the memory array is big enough for that read, or that `record` is wrapped as `Invoke` would wrap it.

The `memset` that clears the new frame's locals becomes a loop of `StoreWord` zeros from `rsp` to `linkAt`. The span is a few words in almost every call, and calling into the library costs more than that. `linkAt - rsp` is probably always even, because `newFp` steps back by whole words and `LinkAt` adds whole words. Even if it were odd, the last store would only touch the link, which is written right after.

Elsewhere, fused groups are being widened so that their pushes can hold up to three locals' indexes, or two and a 16-bit constant. The longest group's decoded bytes grow from five pushes to seven, and `kFusedReach`, which is that length less one, goes from 6 to 8. Without this, `ForgetDecoded` would miss a store far enough back that it still changes a group. `kScansPerInstruction` moves into `VokMachine` as a public constant, so that the tests' plain dispatch, which is made a friend, charges scans exactly as `Execute` does.

The tests should run the reference dispatch in one slice as the baseline, and compare every slicing and loop against it. A fast run in one huge slice must match even the instruction count when the program throws. They should also pin down virtual calls that take the fast path, virtual calls that fall back (natives, a null receiver, no room), groups using the new longest push forms, and stores just within reach before such a group.